On IBM i sign-on screens, an input field's underline and colour keep going past the end of the field and run on to the next attribute on the screen. A real display ends the field's look at its boundary. Our emulator should show the same boundary, so screens look right.

In StartOfField the parser writes the field's attribute at its position. For an input field it moves an unlocked keyboard to the system state and then updates the matching InputField. Nothing marks where the field ends. The look set by the attribute runs on until the next attribute byte. IBM i sends no attribute after its sign-on fields, so the underline spills on. A real display acts as if a normal attribute sits right after the field. I can copy that by putting ds::kAttrNormal at start + length when the host wrote nothing there. I do it only for input fields, after the early return.

The edge cases: the slot after the field may be past the screen, so I check it against Screen::kSize and do not wrap. I also must not write over an attribute the host already placed, which IsAttributeAt guards. I still need to check that the extra Put leaves field detection alone and is not itself read as a field. A test should cover three cases. First, a field with no closing attribute ends at start + length. Second, an attribute the host sent after the field stays as it was. Third, a field that ends at the last screen position writes nothing.